The download batch crashes with an uncaught std::out_of_range when a ticked row in the check list has no matching entry in the server or local file table. That happens when the list is filled some other way than by the catalogue update. Such a row should fail the same way any unusable row does, without the whole batch blowing up.

Right now downloadBatch walks every ticked row r and looks up FileLocalTable.at(r + 1) and FileServerTable.at(r + 1) directly. The row count comes from the view, not the tables, so nothing ties the two together. The catalogue update fills both consistently, but a check list populated any other way can hold rows past the end of the tables. Then at() throws std::out_of_range, which escapes the per-row handling entirely. As more callers drive the view and the batch, such as a command-line install that ticks rows by name, that mismatch is easier to hit.

I want a small file-local helper that returns the table entry when the position is within size() and an empty string otherwise. An empty local name gives an empty archive file name, and an empty server address makes the Get fail. That row then goes down whatever failure path already handles a bad row. I prefer this to clamping the loop to the table size, which would silently skip ticked rows, and to checking the sizes before the loop, which would reject the whole batch. I still need to check exactly how the empty path and empty address fail. A test should tick a row beyond the tables and assert that the normal row-failure handling runs, not std::out_of_range.